Prototype registration still hands raw heap pointers to the factories, so who owns the prototypes is only implied and every call site repeats a bare `new`. Ownership should be explicit and expressed by the type, consistent with the rest of the library's move to owned objects.

Right now RegisterModifierPrototypes creates one instance each of Modifier, Blinker, Fader, AudioFader, Mover, MoverTo, Scaler, Rotator, ModProps, Cycler and AudioMod with `new` and passes the raw pointer to ModifierFactory::Register. Whether the factory frees these is a matter of convention, not something the type says. The control and time-warp factories are being moved to register prototypes by unique ownership, and effects and modifiers are being handed over the same way. So the modifier factory should follow suit.

Each call becomes std::make_unique of the concrete type, which converts implicitly to std::unique_ptr<Modifier>. That is better than wrapping raw pointers at the call site, because nothing can leak between allocation and registration. Register's signature has to change accordingly. Its storage and any explicit deletion of prototypes inside the factory need a look. The file probably needs <memory> if its headers don't already provide it. A test should check that every prototype is still found by name and that the factory's teardown leaves nothing to free twice.